The matte tool reads images with the EXR, PNG, colour and text helpers that live inside the reference host's own sources, under its namespace. So a second tool depends on refhost's internals, and its errors are documented as refhost failures. The shared helpers should be treated as common code for every tool. The matte header should depend on that, not on refhost.

Today the id-image header pulls exr_file.h and unzeroed.h from tools/refhost. It types IdImage's windows as refhost::ExrWindows and its rgba as refhost::UnzeroedVector<float>. Its comment says read_id_image throws refhost::Failure. The shared pieces are moving out to tools/common under namespace common, and refhost itself now imports them through using-declarations. So this header points its includes at tools/common and renames the two types and the documented exception to their common:: names. The types are the same ones under a new home, so IdImage's layout and behaviour should not change.

A namespace alias that maps refhost onto common would be less churn. I won't use one, because it keeps the false idea that matte belongs to refhost. The same rename has to reach the matte reader's source, the process and read_sources doc comments, and the EXR fuzzer. The existing read tests for EXR and PNG should still pass unchanged. A build check that matte no longer links against refhost-only headers would pin the separation down.